Building with GCC produces a maybe-uninitialized warning about the error that TtmSqueeze::create may return, where it gets inlined into the indicator registry's factory. The warning is spurious, but it breaks warning-clean or warnings-as-errors builds. The build should be quiet again, with TtmSqueeze's behaviour unchanged.

TtmSqueeze::create validates its parameters and returns a Result that holds either the indicator or an IndicatorError. For example, it rejects n < 2 with invalid_period. When GCC inlines this into the registry's factory, probably alongside the construction code for this member's state, its flow analysis loses track of which alternative of the Result is live. It then warns that the error may be used uninitialized. Every path sets it, so the warning is wrong.

I could silence it with a pragma around the factory, or restructure the Result or the factory. A pragma would also hide real warnings in shared registry code, and reworking Result affects every indicator to fix one compiler quirk. Marking create gnu::noinline keeps the analysis from seeing through the call, touches only this class, and costs almost nothing for a one-time factory call. A short comment explains why it is there so nobody removes it later. The checks and the values create returns stay the same. Tests should still confirm that n < 2 yields the period error and that valid inputs construct normally. The real check is a GCC build with the warning enabled.